On the receipt entry form, starting a new receipt has three problems. The state label is too narrow to show its longest caption in full. Defaults placed into a new header (store, supplier, pack amount) can be lost when the header is posted. And lines entered right after creating the receipt are not read back or numbered as belonging to it. A new receipt should keep its defaults and its lines.

In qryParentNewRecord the form writes the defaults into qryParent: SUPPID gets ReceiptStore::kNewSuppId and PACKAMT gets kNewPackAmt, and chkNoPackAmt is cleared. The bound controls then display these values. When the header is later posted, the record is probably filled from the controls, and they may not yet hold what the record holds, so a default can be dropped. The fix is to call pushHeader at the end of qryParentNewRecord, so that controls and record agree from the start.

For the lines, I will override btnInsertClick, and the header declaration gets the matching override. It first calls the TfrmPrtBillInp base. Then, if qryParent is not empty, it reopens qryChild against boundDatabase() under billNo(), which is the number the new receipt was stored under. Until that happens the child query is probably still open on the previous bill, or on none, so new lines would be read back and numbered wrongly. The empty check avoids opening lines when nothing was created. I will also give dbtState a minimum width equal to the font-metric advance of "状态：财务确认" plus 4, so the longest state text fits. A test should insert a receipt, post it, and confirm that SUPPID and PACKAMT keep their defaults. It should then add lines and check that they reload under the new bill number with the right numbering.